The left-join plan for a head plus one OPTIONAL statement is documented as if `body` were one run of the OPTIONAL pattern alone. In fact it is the comma join of head and body, so the body is matched only from the head's allowed nodes. The plan also carries a copy of the body's always-bound variables that it does not need to keep. I want the plan and its comments to describe what actually runs, without the extra field, so readers are not misled.

Today `node_left_join_of` computes `always`, the body's always-bound variables minus `var`, before it branches. Both branches then build a `NodeLeftJoin` through the `head_and_body` helper and move `always` into `body_vars`. That helper already joins the head's pattern with the last match's pattern, so the stored `body` is head and body joined. The struct comment and the operator comments still say "one run of its whole pattern" and "one streamed run of the body", which is wrong. Under a fold, `always` matters to the plan-time checks that a COUNT variable is bound by every match. Keeping it on the plan looks like redundant state, so I drop `body_vars` and compute `always` only on the fold path, after the rows path has returned. The rows path never needed it.

I fold `head_and_body` into a local `joined` lambda. It moves the head, builds the comma join from the first match's pattern and the already-extracted `body`, settles the route, and returns. That keeps one construction site and passes `body` rather than re-reaching for `query.matches.back()`. I also fix the comments on the struct, on `QueryPlan::left_join`, and on `LeftJoinFold` and `LeftJoinRows`. Any reader of `body_vars` elsewhere still needs a look and must be rewritten or removed for the build to pass. Tests should pin down that fold counts and collected rows are unchanged, including head nodes with zero matches (one row, with COUNT giving 0 and nulls in the rows path).